The EC2 deploy tool fails in accounts that are locked down the way organisations often lock theirs. Such accounts require IMDSv2, require tags at creation time, forbid CreateTags, and cap Elastic IPs. The tool currently launches instances without metadata options and tags interfaces afterwards. It also has no way to learn the Elastic IP quota. It should work in these accounts, and its serialization tests should keep checking every request it sends against botocore.

The serialization test in this file builds one case per EC2 action the program sends. It compares the form-encoded request with what botocore would produce, and it asserts that the number of distinct operations covered is 26. Deploying into a guarded account needs two things on the wire. The first is MetadataOptions on RunInstances, with HttpTokens "required" and HttpEndpoint "enabled", so the instance comes up with IMDSv2. The second is a new DescribeAccountAttributes call. The deploy side uses it to read "vpc-max-elastic-ips" and compare it with the addresses already in use before allocating. Tags move into TagSpecification on the create requests, so the separate CreateTags pass goes away.

In this file I add the metadata options to the full launch case that already sets the instance profile and key name. It should serialize as the nested MetadataOptions structure, with fields HttpTokens and HttpEndpoint, and the expected map may list them in any order. I also add an "address quota" case that calls describeAccountAttributes with two attribute names. Using two names checks that the list serializes as indexed AttributeName entries, which a single name would not exercise. I place it next to the other address cases. The operation count goes from 26 to 27, because DescribeAccountAttributes is the one new action. The test's comment says that count means every action the program sends is covered here.